The framework's core plugins cover app, event, image, menu, path, resources, tray and window, but nothing for the webview itself. That leaves the page with no way to act on its own webview, such as toggling the developer tools. It should ship as a core plugin alongside the others, before the client's plugins.

Right now core_plugins() builds the list of core plugins in a fixed order: app, event, image, menu, path, resources, tray, window. These come before anything the client registers. The comment at the top of the file still lists a "Planned" set that includes webview, which is now the only planned entry without a plugin. I am adding make_webview_plugin() from its own header and pushing it between tray and window, keeping alphabetical registration order. Once that is done the "Planned" line describes nothing outstanding, so I delete it rather than leave it to go stale.

The webview plugin probably exposes internal_toggle_devtools. The Ctrl+Shift+I handler in the GTK key-press code should behave the same way. It currently always shows the inspector. It should close the inspector when it is already open and open it otherwise, and the page still never sees the key. A test should check that the plugin is registered under the "webview" name and that the devtools command toggles the inspector.